The raw-text scan misses long base64 blobs. A short base64 run can be flagged, but a long run of random data encoded as base64, such as an embedded key, image or packed payload several hundred bytes or more in size, goes unreported. That is backwards, because the longer the blob, the more it matters. Long encoded payloads should be flagged as base64-like blobs with the same message and confidence as short ones. Short runs and ordinary text that merely uses the base64 alphabet should not start producing new false positives.

Today `base64_runs` finds runs of base64-alphabet characters and compresses each candidate with a zlib-framed `DeflateSizer`. It divides the compressed size by the run length and reports the run only if that ratio is at least `kBase64MinRatio`, 0.85. The idea is that random-looking data barely compresses. For short runs this works, partly because the fixed zlib framing overhead pushes the ratio up. For long runs the overhead is spread thin and the real information content shows through. Each base64 character carries only 6 bits in an 8-bit byte, so deflate can squeeze a long random blob down to roughly 0.76 of its length. That never reaches 0.85, so the longest and most suspicious blobs are exactly the ones that slip past.

The obvious fix would be to lower the single threshold, but that would loosen the test for short runs too. At short lengths the framing overhead inflates ratios for everything, including long identifiers and ordinary alphanumeric text, and a lower bar there would probably bring in false positives. Instead I'll keep 0.85 as it is and add a second condition for long runs only. I'll define `kBase64LongMinLength` as 256, by which point the framing overhead is small. I'll define `kBase64LongMinRatio` as 0.6375, which is 0.85 scaled by 6/8. That is the same "barely compressible" limit restated for an alphabet that carries 6 bits per byte. Random base64 at about 0.76 clears it comfortably, while base64 of repetitive or structured data, or long runs of plain text, should still compress well below it. A run is reported if it meets the old ratio, or if it is at least 256 long and meets the scaled ratio. A comment next to the constants will explain the 6-bit reasoning so the odd-looking number is not "corrected" later.

Boundaries are inclusive on both checks. A run of exactly 256 characters qualifies for the long rule, and a ratio of exactly 0.6375 counts. A 255-character run still needs 0.85. The finding itself does not change: same `SignalKind::EncodingBase64`, confidence 0.6, and message text. Only the decision about which runs qualify changes.

Separately, this file's helpers (`make`, `base64_runs`, `hex_runs`, `octal_runs`) and its `analyze` entry point take `const Path&` and pass it to `finding::make`. That function now takes a `SharedPath`, as do the other raw passes. So these signatures move to `const SharedPath&` in step, and the callers of this `analyze` probably need a look to make sure they pass the shared form. The hex and octal logic itself does not change.

Tests should pin down several cases. A few hundred bytes or more of base64 from random bytes should be flagged, and its reported ratio should fall between 0.6375 and 0.85. A long run of a repeated base64 character, or of low-entropy base64, should stay unflagged. A short run just over the 64-character minimum should still be judged against 0.85. A pair of runs at 255 and 256 characters with a ratio in the gap between the two thresholds would fix the length boundary. A quick check that hex and octal findings are unchanged would cover the signature change.